In the backtest driver, the strategy's known state of an order can go backwards. News of a later order event sometimes arrives before news of an earlier one, and the earlier news then overwrites the newer state. The strategy should keep the latest state it has learned.

Right now, two places write an order event's state straight into known_state_. One is in take_order_events, when the event is already due by now_. The other is when a queued Item::kState comes off the heap. Each event's arrival time is the later of ts_event_ns plus response_ns and ts_ns, so arrival order need not follow event order. A row the venue timed earlier, or a stop carried past the earlier news, can arrive first. The older event then lands afterwards and rewinds the state, for example from filled back to working.

I'll move both writes into one learn helper. For each order, a parallel known_event_ vector holds the index of the newest event applied so far, starting at -1. place and market must push -1 next to their kPending entry. An event whose index is no greater than the recorded one is dropped. Event indices are the simulator's own ordering, so comparing them is a sounder test of "newer" than comparing timestamps. A test should deliver two events for one order out of order and check that the later state survives.